Working out the default permissions for a newly written file briefly changes the process umask and then puts it back. Files that other threads create during that moment get the wrong permissions. New files should still get 0666 less the current umask, without touching the umask.

Today `UsualMode` calls `::umask(0)` to learn the mask, restores it at once, and returns 0666 with the mask bits cleared. The umask is per process, so any file another thread creates in that short window is made with a zero mask. The result is correct for our own file but wrong for anyone racing with us. On Linux the kernel reports the mask read-only on a "Umask:" line in /proc/self/status. I open that file with "re" so the descriptor doesn't leak across an exec, scan lines until `sscanf` with "Umask: %o" matches, close it, and use that value.

The line is probably missing on older kernels, and /proc may not be mounted. In those cases I keep the old set-and-restore approach as a fallback rather than guessing a mask. The test can't easily show the race itself. What it can do is prove the mode really follows the umask and isn't a hard-coded 0644. So it should run under both 022 and 077 and expect 0644 and 0600.